Scripts that pass a simple colour outside the palette get a bare message such as "simple colour 22 is outside 0 to 21". This holds for the foreground and background colour setters, the RGB lookup, the app background colour and printExT. The message does not say which function or argument was wrong. These errors should read like Lua's standard argument errors, naming the argument number and the function, so script authors can find the mistake quickly.

Today printExT reads its colour with luaL_checknumber and later passes it through checked_palette_colour. That helper throws std::out_of_range carrying only the bare "simple colour N is outside 0 to 21" text, so the error reaches the script with no argument number and no function name. The other colour-taking bindings probably go through the same helper or a similar one. zari.app:set_background_colour even words it differently, as "background colour 30 …". Because the exception is thrown after argument checking, the binding no longer knows which argument was at fault.

I want one Lua-side check that takes the state and the argument index, validates against the palette, and raises through the shared error helpers. It should produce "bad argument #N to 'fn' (simple colour X is outside 0 to 21)". I would rather do that than keep catching exceptions, which would lose the argument position. Every colour entry point needs to call it: set_fg_colour, set_bg_colour, get_rgb_from_simple_colour, set_background_colour, and printExT at argument 3, which counts from the script's view since self is excluded. While I'm in printExT, its options-table parsing can go through the table helper, which keeps number fields and ignores non-numbers. The test should pin the exact full message for each case, including negative values such as -1 and values above the palette such as 22, 40 and 99. The nil, type and fps cases are unrelated, and their expected messages stay as they are.